The frame composer decides for itself what text the lower-third bar shows, so the pipeline layer depends on the text-mode logic that sits above it. The time base used by animations is also defined in several places. Callers should choose the bar's text, and there should be one shared frame clock.

Today CameraEngine::composedFrameRenderer() builds a FrameComposer whose FrameSettings::read() fills barText from effectiveBarText(), which just forwards to lowerThirdBarText(). That reaches up into the text modes from the pipeline. The reference-date clock is also duplicated. CameraEngine::frameTimeNow() subtracts its own constant, and effects has frameTimeNow() and frameTimeFromUnix() with a second copy of 978307200. I want the renderer to take the bar text from whoever constructs it, so composedFrameRenderer gets an optional std::function<QString()>. It hands that to the composer, and read() calls it only when the bar is enabled and the function is set. An empty function means the bar shows no text, not a fallback to settings.

I'm dropping CameraEngine::frameTimeNow() in favour of a single frameTimeNow() in a shared frame-clock header. The benchmark, the design preview and the render tool need updating, and the tool sets its own text source. Callers of composedFrameRenderer() that expect text probably need to pass one, which still needs a look. A test should pin down two things. With no source, barText stays empty while the bar is on. With a source, barText equals what it returns.